The ParamTrack member that holds a parameter's non-animated value is named `static_`, which reads like the C++ keyword and does not match its public accessor `staticValue()`. It should be renamed to match the accessor, so the class reads consistently and is easier to search. Behaviour must not change.

Right now ParamTrack stores its fallback value in a private member called `static_`. The constructor moves the initial value into it, `setStatic` overwrites it and clears the keyframes, and `valueAt` returns it whenever `keyframes_` is empty. The header exposes it through `staticValue()`. So the public name and the field name differ, and the field is an odd trailing-underscore form of a keyword. Renaming the field to `staticValue_` lines the storage up with its accessor, follows the `name_` convention the other members already use, and makes grepping for the concept find one spelling.

This is a pure rename with no semantic change. It has to be applied in the header declaration, in the inline accessor, and in every use in the implementation file: the constructor initializer, `setStatic`, and the empty-keyframes branch of `valueAt`. Since the member is private, outside code should not be affected, though I'd still grep for `static_` in case of friends or tests that reach in. Existing tests covering `valueAt` with no keyframes and after `setStatic` should pass unchanged; no new test is needed.